The code that saves the virtual device state file, the INI files and the command list files each writes its file atomically in its own way, and the error handling differs. The state file save does not catch a short write. All three should behave the same.

Right now SaveStateFile opens a QSaveFile, writes the JSON, and commits. The only write failure it checks for is write returning a negative value, so a partial write goes straight on to commit. IniFile::Save has its own open/write/commit sequence that compares the byte count and cancels on a short write. SaveCmdListFile's UTF‑8 fallback repeats the same pattern in one condition. It even calls cancelWriting after a failed commit. Three copies of the same logic have already drifted apart, and that drift is the problem.

I'll add one helper in common, WriteFileAtomically(path, data, error), and route all three callers through it. The state file keeps its own "cannot write <path>: <reason>" wrapping, so its message format stays the same. IniFile::Save and the BOM-prefixed UTF‑8 path pass their error pointer straight through. The QSaveFile includes go away in each file.

Tests should check three things. A successful save round-trips through the loaders. Saving into a missing or read-only directory returns false with a non-empty error. A failed save leaves any existing file unchanged.